The screening and dithering entry points disagree on argument order. Some take the destination first and the source second, and some take height before width. For example, the S-dot ditherer's Dither takes (out, source, height, width), while DitherSMDot takes (source, out, width, height). Callers and tests keep having to remember which convention applies, and a swapped pair compiles without complaint. I want one consistent convention across all of them: source, then destination, then width, then height.

Today, C2BitDitherSDot::Dither is called with the output buffer first, then the source, then height and width. CDitherBase::Dither also takes the output first, but then width and height. DitherSMDot, next to them, already uses source, output, width, height. All of these take raw pointers and two ints, so a swapped pair is never caught at compile time, only by a wrong picture. That is the real hazard. The neighbouring APIs (GetDiffusedImageData_8Bit, RunHalftoneEngine, SetupCompensation, ApplyLineOverlay) are moving to the same source-first, width-then-height order, and they stop returning a status that was always 1. Choosing DitherSMDot's order as the standard means the fewest signatures have to move.

In these tests I rewrite every call to the new order. That covers RunScreen, the two-call helper in the row-phase test, and RunMatrixScreen. I take care that the row offset `top` still applies to both the source and destination pointers. The RowPhase() == 8 check inside the two-call helper goes away, and I need to check whether that accessor survives at all. The test can still pin the behaviour the way it already does: screening rows 3 and 5 in two calls must give the same bytes as one eight-row call. The matrix screen's 0x5A prefill should still show that no byte is skipped. Any other callers of these ditherers across the project still need auditing for the new order.